The fuzz harness checks that a Generate run on mutated table bytes either fails cleanly, with an error the table checker agrees with, or yields a valid listing. The new exact-odds computation reads the same table files and choices, but nothing checks it against real runs. A bug could let the odds accept tables the generator rejects, or omit a design the generator can actually draw, and no one would notice. The harness should report either disagreement as a problem, so the odds shown to users stay consistent with what Generate really does.

Today generationProblem parses the fuzz input into a selection and a table file, then runs Generate. On failure it checks that the table error names the file and that checkTableBytes does not pass the file, and returns "". On success it returns whatever listingProblem finds. The odds code is never touched, even though it is the other main consumer of the same bytes and choices.

I'll add a helper in the anonymous namespace that calls computeOdds with the selection's house, size, weight, experience and withVehicles fields, on readTableFile of the same path. If the odds throw TableError or OddsError, I accept that and return "". If the odds come back for a run that failed, that is a problem. For a run that succeeded, every slot in roster must appear among the design rows: the source is the slot's kind mapped to "mech", "vehicle" or "battle armour"; the weight class is the slot's own weight class, or the weight word for battle armour, since those rows are keyed by group weight; the item is the slot name; and the chance numerator must be above zero. I take the designs part as the second-to-last of report.parts. That reliance on part order is fragile and probably deserves a look if OddsPartKind::designs can be searched for directly. I only run this check when listingProblem is empty, so that the first failure reported stays the more basic one.

It needs <algorithm> for none_of, plus the odds and table_file headers. A test should pin down two cases. First, a seed whose run fails must not yield odds. Second, a successful run must have each drawn design, battle armour included, present with a positive chance under its matching kind and weight class.